Sequence nodes keep their element entries in a node-based ordered map, which makes copying state and walking elements in document order slow for long sequences. Sequence state should be cheaper to copy and iterate, while decoding stored state still gives the same, correctly ordered, lookup-able entries.

Today `read_node` assigns the result of `read_pair_map<ElementId, SequenceEntryState>` straight into `q->entries`. The decoder already rejects repeated ids with "duplicate sequence element ID". Once `SequenceNode::entries` becomes a sorted-vector map, that assignment no longer fits the new type, so the decoder has to build the container itself. I could `emplace` each pair, but every emplace does a binary search and a vector insert. `read_pair_map` probably returns an ordered map with unique keys (I should confirm it is a `std::map`), so walking it yields pairs in ascending order without repeats. I can move them into a reserved vector and hand that to `from_sorted` in one pass.

`from_sorted` trusts its input and does not check order, so that assumption about `read_pair_map` is what keeps this correct. The `deletes` branch keeps using `std::map` and stays as it is. A test should decode a sequence whose ids arrive out of order on the wire and check that `find` locates every element and that document order is right. Duplicate ids should still fail, and an encode/decode round trip should keep all entries.